Pressing the start button in the update window updates whatever folder the record names, whether or not the game is there. If the game was moved, the update can leave a lone new executable in an unrelated folder while the game the player actually starts stays old. A missing folder or a gone drive only fails late. Also, most failures leave every button disabled, even when nothing was written. The update should touch only the game's folder, explain clearly when the folder is wrong, and leave the window usable whenever nothing was written.

Today `OnStartClick` disables the buttons, builds the target from `gameDir_` plus the game executable name, and hands it straight to `ExtractResource`. Only one outcome gives the window back: `Extracted::NotAnOriginal`. In that case it re-enables the buttons, moves the focus to the start button and throws with `kNotAnOriginal` and `kPointAtTheGame`. Any exception from the extraction itself passes through with the buttons still disabled, so the player's only way out is the title bar. Nothing looks at the folder first. If the record points at a folder with neither the executable nor the marker file, a new executable would probably just be created there. A missing folder surfaces as whatever the creation step reports.

I want a check before anything is written, and it belongs in its own step, `CheckGameFolder`. It should rely on a folder inspection from the install side, not on ad hoc file probes here. Two states go ahead. The first is the game folder itself. The second is a folder holding only the marker file, which means the executable was removed by a scanner or the player and should simply be created. A folder with neither file gets a new message, `kNotTheGameFolder`, naming the folder and followed by `kPointAtTheGame`. A missing folder is really a failure to create the file, so I throw `EFCreateError` for the target, carrying the system error the inspection returned. That way the player sees why it failed, such as a path not found or a device that is gone, and still gets the advice to change the destination. In both refusals the focus goes to the change-folder button, because that is the button that helps next.

Showing advice and the system text together needs support in the error box. At present advice replaces the system line. `EFCreateError` therefore takes an advice placement that defaults to the current behaviour, `ErrorBoxText` prints the system line and then the advice when the placement is `BelowSystemLine`, and `CurrentError` passes the placement through. When there is no code, only the advice should appear.

To give the buttons back after extraction failures, I need to know whether writing has begun. Once the new file is begun, a retry or a folder change is no longer harmless, so the window should stay as it is then. Before that point, a failure such as the game running or a sharing violation has written nothing and the player can simply try again. I add an `ExtractObserver` whose `beforeCreate` hook sets a flag. I wrap the call in a catch-all that restores the buttons, focused on start, only when the flag is unset, and then rethrows. The restore-and-focus pair is now used in four places, so it becomes `GiveButtonsBack`, taking the button to focus. The `ExtractResource` wrapper and its declaration need the observer parameter. The payload side must call the hook at the right moment, and that still needs a look.

The switch over the folder state has no default case. If the enum gains a value, the compiler warns instead of the code silently proceeding. A gone drive should fall under Missing, which depends on how the inspection classifies it.

For tests, an end-to-end table covers five recorded folders: the game, marker only, neither, missing, and a drive letter that maps to no drive. The first two update. The others show a red error box with the expected text and no completion message. After the box is dismissed, all three buttons are enabled and the focus sits on the change-folder button, drawn as the default. The error-box unit test pins the new line order and the case with no code.